Horizontal rules do not survive a round trip through HTML. An hr that is read in becomes a paragraph with a grey bottom border. The writer turns that back into a fixed 33%-wide hr and loses the rule's alignment, width and thickness. Left- or right-aligned rules come back centred or flush left, and percentage widths and heights are dropped. An hr should read in as a real horizontal-line graphic. Writing it out should give an hr with the same side, width percentage and height, so that documents keep their look after being saved again.

Today Para treats a zero-length paragraph that has a bottom rule (with style other than stbNone and no top border) as a horizontal line, and it emits a bare `<hr class="HR33">`. That only works because the reader builds hrs as a border paragraph. Nothing about the rule travels with it. The reader now appends a TVYXGraphicHorizLine carrying Align, Percent and Height, so the writer has to recognise that shape. Otherwise the graphic run would land inside a p, where an hr cannot go.

I'll add a helper, OnlyRule, that walks the runs and returns the horizontal-line graphic. It accepts one graphic run plus any number of empty text runs. Any other run, non-empty text, or a second graphic makes it return null, and then the paragraph is written normally. Para then emits an hr that keeps the HR33 class, adds HRLeft or HRRight for agohatLeft or agohatRight, and sets an inline width from Num(rule->Percent) and a height from Pt(rule->Height). I'm using classes rather than the deprecated align attribute for the side. The reader already maps HRLeft and HRRight back to the alignment, and the head gets matching rules that set the margins. Centred needs no extra class.

The old border-paragraph check goes away. A real bordered empty paragraph should stay a paragraph, and probably any stored document that still has that shape now writes as an empty p; that is worth a look. The round-trip test should now find "graphic" in the dump and produce byte-identical output on the second write. It should also pin down that left and right rules and a non-default width and height come back unchanged.